There is no way to be told when the machine's public address changes. Users want an optional desktop notification when a change is confirmed, and it should be off by default. To support that, other code needs to hear each successful public lookup: which family it was for, the address, and which echo service gave it.

Right now NetworkStatusModel only assigns the result of a successful lookup into its properties. In onLookupFinished that means m_publicAddress, m_lastUpdated and m_lastError. In onIPv6LookupFinished it means m_publicIPv6Address. A property-changed signal fires only when a value actually changes, and nothing records which endpoint answered. A watcher that wants to confirm a change against a second service needs a per-success event that carries the family, the address and the endpoint, so it can probably ask again with that endpoint left out through fetch(leftOut). PublicIPLookup gains answeredBy() for this.

So I emit publicAddressFound from both finish handlers after the assignments, so the model is already published when listeners run. In the IPv6 handler the single-statement if becomes a braced block. I call answeredBy() on the released lookup before deleteLater takes effect, which is fine. Failed lookups emit nothing. A test should check that the signal fires once per success with the right family and endpoint, including when the address is unchanged.